When the checker is given an answer to grade, it still builds the batches first, so list or export options and any trouble in making batches get in the way of simply checking the answer read from standard input. Also, when a check fails in plain-text mode on a terminal, the trouble appears twice: on standard error and again in the results. Answer checking should stand on its own, and trouble should be said once, while still reaching graders that read the results.

Right now main calls make_batches first in its try block, and only after the list and export branches does it choose between check_answer and check_program on o.answer_file. So answer checking pays for, and can fail on, batch building it never uses, and a list or export option wins over it. I want to test o.answer_file first and hand check_answer's results straight to write_results. A trouble thrown inside check_answer still lands in the catch and sets results.trouble, and probably reaches the same writing path below, which I should confirm.

In write_results, trouble goes to stderr and then format_results writes the results again. For a grader reading JSON, or reading a file named by --output, the results are where it looks, so they must still carry the trouble. The case that only doubles up is text format going to standard output, so only then do I write empty text. I should check that format_results really includes the trouble in the other cases, and that the exit status for trouble does not depend on the text. Tests should pin down that with an answer file, text format and no output there is one message on stderr and nothing on stdout. With JSON or --output, the trouble should appear in the results. And the answer should be checked even when batch options are present.